The edit tests do not cover two areas that seem fragile. The first is the raster transform that draws a turned or mirrored part of one image into another. Maps always hand it whole cells, but the routine itself is general, and we never check it with sizes that are not multiples of its block size or with a target position that pushes the result past the destination's edges. The second is the undo ring once it is full. Each new range edit drops the oldest state, and we want to confirm the states that remain are still restored exactly.

Today `raster::transformInto` is only exercised through map operations, which always work on whole cells, so its handling of ragged sizes and of clipping at the destination edges goes unchecked. I want a data-driven test that builds a noise source of 45 by 41, takes a 37 by 37 part of it, and transforms that part into a 50 by 47 noise destination. The offsets are chosen so the result is cut on the left and top, on the right and bottom, and on mixed edges. It should cover Turn and both mirrors. The expected image comes from the existing helpers: `expectedTransform` applied to `src.copy(part)`, then `drawnOver` the destination at that offset. That compares the fast routine with a simple reference, not with hand-written pixels. Odd sizes like 37, 45 and 41 make sure any block-based inner loop has leftover rows and columns to deal with.

For undo, the risk is that when the ring fills and evicts its oldest entry, the states still held get corrupted, for example by a shared buffer or a wrong index after the wrap. I drive eight range edits through `runRangeMenu`, varying the range position and switching between two menu entries, and snapshot the map after each one. Then I call `RestoreUndo` five times and compare each result with the matching earlier snapshot. Finally I check that `undo.empty()` is true. That pins the ring's depth at five, which the test takes as an assumption without stating it; I still need to confirm it against the real capacity.

Both tests are new methods in the existing private slots list. No production code changes unless they fail. If one does, the fix belongs in the raster routine or the undo ring, not in these tests.